The test support for Wine registry edits is more verbose than it needs to be. The edit checker decides which value may change by comparing key path and value name case-insensitively on its own, instead of trusting the parser's lookup. The set-value test only checks that the new value reads back, not that every other value stays untouched. The prefix-search test file also has a long struct and a hand-built default install-location line. I want stricter checks and a shorter table.

Right now `registryEditHolds` parses the file before and after the edit. It then walks every old value and allows a change only where its own case-insensitive `same` lambda matches both the key path and the value name. That is a second copy of the matching rule `findValue` already applies. I already hold `value`, the result of `after.findValue(keyPath, valueName)`, so I can let a value change only when `now == value`. This leaves one rule for "the value being set", and it cannot drift from the parser's lookup. It relies on `findValue` handing back the same pointer for the same entry in `after`. That seems likely, since it returns pointers into the parsed keys, but I should confirm it.

With the checker tightened, the `ASetChangesOnlyTheValuesBytesAndReadsBack` test can call `fuzz::registryEditHolds(row.before, row.key, row.name, row.text)` instead of reading the value back by hand. That also checks type, data and that nothing else moved. I need to make sure the test already includes the fuzz header.

In the search-places test, `lay` builds the default InstallLocation line by concatenating quotes around a literal. The `LOC` macro probably already produces that line for a given path, so the default case can use it. Only an explicit `rest` still needs wrapping. I should check its definition to be sure the bytes match. The `SearchRow` struct can move inside the clang-format-off block as one line, with a short comment in place of the per-field ones. Its fields and defaults stay as they are, so the table rows need no edits.